When a piece finishes downloading, its SHA-1 check runs on the job's own thread, and the write to disk follows there as well. On fast links with large pieces this stalls the job: no new blocks are taken in while it hashes and writes. I want an opt-in mode where completed pieces are checked and written off the job's thread. A piece must count as verified only once its check has passed and its bytes are on disk. Corrupt data must still be rejected and re-requested, and a full disk must be handled as it is today.

Today `CompletePiece` finishes the running hash (or hashes the piece from scratch) right on the job's thread. On a mismatch it logs, reports `OnCorruptPiece` and `OnPieceChecked(false)`, discards the held bytes and starts the piece over. On a match it marks the piece `done` and `pendingWrite`, and later `WriteBack` or `Flush` pushes it through `WritePieceOut`, which again runs on the same thread. So both the hashing and the disk I/O sit in the job's loop. I could move only the hashing off the thread and keep the existing write-back path. That still leaves the writes blocking, though, and the bytes would travel back and forth for no gain. A single worker that checks and then writes each piece in one pass is simpler, and it matches the rule I want: a piece is verified only when both steps have succeeded.

The hand-off goes at the top of `CompletePiece`, when background writes are on. Some cases have to fall back to the in-thread path. One is a piece whose prefix is already on disk but has no running hasher, because the worker cannot check it from memory. Another is a hash table too short for the piece index. The last is any failure while preparing the write targets. File growth, with its disk-full wait and the read-buffer release, has to stay on the job's thread, because it talks to the job. So I resolve each file span here through `OpenForWrite`. The worker gets a duplicated descriptor per span, which keeps working even if the job closes or renames its own handles. That needs a `Duplicate` on `File`, and a gathered positional write so the held ranges can go out without first being copied into one buffer. Only the bytes past `received` are handed over; anything below that is already on disk. The piece's held bytes leave `heldTotal_`, while `piecesHeldComplete_` now counts the piece, so memory accounting stays honest. The worker's window is half of `WriteWindowBytes()`, but at least one piece length.

While a piece is at the worker it needs a state of its own. I mark it `checking`. `IsPieceWanted` must then say no, so it is not requested again, and `HasBlock` must treat its blocks as present. When the outcome is collected, a mismatch goes through the same rejection as before, so I factor that into `RejectPiece`. A success runs the bookkeeping that `WritePieceOut` does after a good write, which I pull out into `MarkWritten` so both paths share it. If the check passed but the write failed, I send the disk-full or unwritable event, give the bytes back to `held`, and mark the piece done and pending write. The usual write-back then retries it and waits out a full disk.

Outcomes get collected at natural points. `WriteBack` collects without waiting, and so does `Flush` when it is not closing files. `Flush` with `closeFiles`, `ForgetProgress` and `TakeOverFrom` on the previous map all wait for the worker and then collect. `Clear` simply drops the worker, because outcomes for an old piece table mean nothing to a new one. After collecting, I recount the in-progress set, and if any piece became verified I rename the completed files, as a flush would.

For edge cases, an outcome for an index out of range or for a piece no longer `checking` is ignored. A `sender` reference must survive until `CountPieceDelivery` runs, which `MarkWritten` already handles by taking and releasing a ref.

For tests, I want to pin down the following in background mode. A good piece is not reported verified until it has been collected. A corrupt piece is rejected and becomes wanted again. A piece at the worker is neither wanted nor missing its blocks. A failed write leaves the piece held and retried. Flushing with close leaves nothing pending. A separate test should cover a gathered write through a duplicated handle after the original closes, including more parts than one system call takes and read-only handles.